On Linux the downloader's windows all carry the program's default X class, so window managers, taskbar rules and desktop tools cannot tell one window from another. Each window should carry its own window class name as its X class (both WM_CLASS name and class), whenever one is given.

The GTK host window sets itself undecorated and non-resizable and gives itself a title, but nothing names its X class. Every toplevel therefore inherits the program-wide WM_CLASS, and any per-window class name the toolkit keeps on the Windows side is lost here. Now that the main frame is actually created and shown from showMainFrame, this starts to matter. The options struct needs a className string. WindowImplBase::create should fill it from getWindowClassName() through encodeUtf8, the same way it fills the title.

Inside the window constructor I call gtk_window_set_wmclass with the class used as both the name and the class. That function is deprecated, but it is still the only way to set the X class of one window rather than of the program, so I wrap the call in the G_GNUC ignore-deprecation macros. An empty className leaves the default untouched. A test should check that a created window reports the requested WM_CLASS, and that an empty class name leaves the program default in place.